The diagnostics tests for the binary van der Waals term pin down more than the Helmholtz-energy tables and derivative checks they are meant to guard. They also assert on the gnuplot scripts written beside the tables, on the empty table that a reversed volume range produces, and on a loosely checked one-variable derivative printout. These incidental details make the tests brittle and noisy without protecting the numbers. Trim these tests, and the sibling suites, so they assert the tabulated values, the analytic and numerical agreement, and that the term's state is preserved, and nothing more.

This file drives the van der Waals term a = -ln(V - b) - a_m/(R T V) through its diagnostics. The isotherm test, IsothermTableAndScript, does three things. It compares each row of "aiso" with exactA and with R·A·T/1000. It searches g2.gp for a particular plot line. It then deletes g2.gp, reruns the isotherm with V1 above V2, and expects an empty "aiso2" plus a freshly written script. IsochoreAndSurfaceTables ends by checking that g3.gp exists. Neither check says anything about the Helmholtz energy. Each only fixes the exact text or presence of a plotting by-product, so any change to that output breaks a test that is really about thermodynamics.

I plan to drop the script assertions and keep the numerical ones. That includes the check that term.V is still 2e-4 after the sweep, since that is real behaviour. I also plan to drop the reversed-range sub-case. It was bundled with the script check, because the point was that the script is "still written", and it mixes a separate concern into a test about table values. I considered keeping it as its own test, but without the script half it only asserts an empty file. I also want the test name to say what remains, that the isotherm table holds the Helmholtz energy. The file header should stop promising scripts.

OneVariableCheckPrintsPureDerivatives is weak. It walks the printed lines for "ana.", treats the next line as the numeric value, and compares only the first two pairs to 1e-4. It then asserts that exactly four pairs appear. So half of what it counts is never checked, and the count of 4 ties it to print layout. CheckInteractionPrintsMatchingDerivativePairs already covers matching analytic and numeric pairs, and the fugacity and critical notes cover the numerical-against-analytic story. I remove this test rather than tighten it.

The same pruning applies in the sibling suites. In the fluid sweeps I drop the isochore IGOR/table test, which ends on a g105.gp check. I drop the g6.gp plot lines, the contour-script test, and the extra column-table block in the no-suffix test, whose "pt" part collapses to the single WAVES header check. The `using testing::slurp` declaration then goes. In the composition-sum tests I trim the repeated per-component loops and the extra degree-2 and degree-5 cases down to one representative each. In the command tests I remove the isop3 override and its case, plus a couple of duplicate refusal cases, and the `<fstream>` include that goes with them. In this file I need to look at whether the ifstream and std::remove uses that remain still need their headers.

The remaining tests should still pin down the essentials. Every isotherm row must match exactA(350, V) and R·A·350/1000 to 1e-5 relative. The surface pressure column must equal (R·350/(V - b) - a_m/V²)/1e5 to 1e-4 relative. The term's V must be unchanged after the sweep. The printout of the fugacity check must still open with "T 350".